Starting the app with `--open` only works when the picker path names a folder. If the path ends in a file, the app tries to push a folder screen for that file instead of opening it from its folder. I also want a `--info PICKER_PATH` start option that opens the item's parent folders and shows that item's properties. Both would let us launch straight into a preview or properties screen for screenshots and manual checks, without tapping through the folders.

Today `openStartFolders` takes the component paths from `LaunchOptions::pathsToOpen` ("/A/B" gives "/A" and "/A/B") and pushes a `LocalStorageViewController` for each, titled with the last component. It never checks what a component is, so a trailing file becomes a bogus folder screen. My plan is to map each picker path to the real filesystem path with `LocalFolderListing::folderPathForPickerPath` and test it with `QFileInfo::isFile`. When it is a file, I ask the listing screen already on top of the stack to open it by file name, then stop, because nothing can sit below a file. I am not building the preview screen here. Going through the listing keeps the normal open path, so picture paging and the rest behave as they do after a tap.

For `--info`, `LaunchOptions` will need a `pathsToInfo` that shares the component-splitting code with `pathsToOpen`, plus argument parsing and a usage line. I'll open every component except the last as folders, then ask the top listing to show properties of the last item by name. This works whether the item is a file or a folder. If the item sits directly under the root, nothing is pushed and the root screen handles it. `topListingScreen` uses `qobject_cast`, so a top screen that is not a listing turns the request into a no-op rather than a crash. An empty info path returns early. When both `--open` and `--info` are given, info runs after open and pushes on top of whatever open left, so that combination probably deserves a look. I still need to check that `openFileNamed` and `showPropertiesOfItemNamed` exist on the listing screen, or add them. Tests should pin down the component splitting, including that ".." is dropped; that a file path opens the preview instead of pushing a folder screen; and that `--info` shows the properties of the named item.